When the chosen list file's name contains a line break, saving the settings fails outright. Every other setting is lost with it: page size, columns, margins and so on. Only that unstorable path should be dropped, and the rest saved normally. Separately, the PDF export only reads the settings, so it should not create configuration folders just to find the settings file.

Today `EcritParametres` passes `p.PathFich` straight to `texte("PathFich", …)`. A name with a newline cannot sit on one line of the ini file, and the existing test says such a path makes the whole write fail and leaves the old file untouched. So one odd file name costs the user every other change. I would rather write an empty path when `PathFich` holds '\n', '\r' or a NUL character and let the other keys go through. Rejecting at selection time would not cover settings that already hold such a value. Escaping the line break would need matching changes on the read side. An empty path already has a meaning: the window shows "Fichier non défini".

The test should store "/tmp/liste\nMargeHaute=999.csv" with `NbCols` at 4, then read it back. It expects an empty `PathFich`, `NbCols` of 4, and `MargeHaute` still at its default of 40, so nothing from the name leaks in as a key. The old check that expected the write to fail goes. Separately, the PDF export calls `CheminFichierIni()`, which creates folders. It needs a read-only twin that builds the same name under the generic config location and falls back to the bare "Brivane.ini". That twin needs declaring in the header.